When the default value of HKCR\* is empty, registering the convert menu should treat it as if there were no file-type token and put the handler under "*" itself, just as it does for a value too long to read. It must not write anything at the root of HKCR. A stray ShellEx key there is wrong and pollutes the classes root.

The test for convert-menu registration already covers one unusable default value on HKCR\*: a 40-character value too long for its buffer. In that case `updateConvertMenuRegistration(true, ...)` returns `kSOk` and `kHandlerKey` exists. An empty default value is the other unusable case. If the code uses an empty token as a key name, the handler path probably starts with a bare backslash and ends up as HKCR\ShellEx\... at the root. The registration code needs to treat an empty read the same as a failed one and fall back to "*". I still need to check how the token read reports length and emptiness there.

In the test, I loop over both values, the long string and the empty one. Before each run I delete `kHandlerKey` with `DeleteTree`. Without that, the second iteration would pass on the key left behind by the first. After the loop I assert that HKCR has no "ShellEx" key. That check pins down the bad path directly, rather than only confirming that the right key appears.